The record file and the index kept beside it share a mark so that the next open, and db verify, can tell whether the index still belongs to the records. Today that mark rests only on the index's sequence number and the record file's size. An index or record file changed in place without changing its size can therefore pass as matching. The mark should reflect what both files actually hold.

At present the close stores the index's NextSequence and the record file's size in the header, and Survey reports survey->nextSequence for the tool to compare. Both values say little about content: the size stays the same when a record is rewritten in place, and the sequence number says nothing about the blocks. I want a CRC over the whole index file, taken as a close would leave it. That means the header page with the four-byte clean mark skipped, since the mark reads 0 while the file is open and 1 once it is closed, followed by every full block from kIndexFirstBlock up to fileSize_. The blocks come through PeekBlock, so the value taken during a close from cached blocks matches the value the next open reads from disk. A block that cannot be read makes the check fail, and Survey then marks the index as not clean. A partial block at the tail is left out by the bound at + kIndexBlockSize <= fileSize_.

Survey drops nextSequence and fills contentCheck instead. The session and the tool pass the index check and the record handle to IndexMismatch, and the close flushes the record cache before computing either check. I keep AdvanceSequence because it still makes each kept close different. Tests should pin down three things. A clean close followed by a reopen matches. An index block edited without changing size is reported stale. The check taken while the index is open equals the one taken after it is closed.